The month view has several rough edges. At its fixed size the window can open partly off a small screen. The private-entries and reminders buttons show the style's warning and information signs instead of a padlock and a bell. The date picker's calendar does not start weeks on Sunday as the grid does. Today's cell is not marked. Some day numbers are hard to read on their highlight colour. Selecting a day enlarges its cell over neighbouring day numbers and moves its lines, so a double click can open the wrong entry. Lines also stay selected in several days at once.

Right now the constructor calls resize(1024, 720) and leaves placement to the window manager. On a small screen, or once the frame is added, part of the window can end up off screen. I'm replacing that with a ScreenPlacement helper that fits the wanted size to the available area. I also want a showEvent that keeps the window on screen, because the frame size is known only after showing. The window manager may add the frame a moment later, so I check once immediately and once more from a zero-delay QTimer.

The toolbar lambda addButton takes a QStyle::StandardPixmap and builds the icon itself. That ties every button to style icons, and the warning and information signs mean nothing for "For My Eyes Only" and "Reminders". I'll change it to take a QIcon, with a small standard() helper for the buttons that keep style icons. ToolbarIcons then supplies a padlock, the same picture the day entries use for private events, and a bell. In the picker, the QCalendarWidget gets Qt::Sunday as its first day and short day names, so it matches the grid.

For today, redrawfrmMonthView works out which day number is today only when the shown year and month match, and 0 otherwise. markToday then gives that strip a thicker border in a selection blue and a bold number, and resets every other strip to a line width of 1, the window text colour and a normal font. Because the border width now varies, placing the label at the shared stripLabel x/y no longer works. placeDayLabel insets the label by the frame's lineWidth and clamps its width so it never paints over the border. restoreDay and enlargeDay use the same helper. applyHighlights passes highlight.readableFore() so the number stays legible on dark backgrounds.

The enlarge path needs the most thought. Grid::enlarge currently grows the cell in every direction and moves the list's lines with it. The click that selected the day then lands on a different line when the double click comes. Growing right and down also covers neighbours' day numbers. So enlarge takes m_layout.bounds, and I keep the list's bottom-right at its normal corner and only grow up and left, within the bounds. A content offset on DayEntriesList, done with viewport margins, shifts the lines back so they stay put under the pointer. The list fills its padding with its Base colour so the margin looks like empty list. The shade becomes the frame-plus-list rectangle moved up-left by kShadeOffset, clipped at big.shade's left and top.

Because the viewport keeps its normal size, I no longer need to widen the column to the enlarged list's width, either in enlargeDay or in fillList for the enlarged day. That also means restoreDay doesn't have to reset the column width. Every path that restores geometry must reset the content offset to zero, both restoreDay and the redraw loop. Otherwise a relayout would leave stale margins. selectDay clears the selection in every other day's list, so only the current day has a selected line. fillList also passes entry.display.editText through to appendLine, so in-place editing starts from the editable description instead of the displayed text.

Tests should pin down several things. The toolbar icons should match the drawn pictures, and the bell should fill a fair part of its 24-pixel square. The enlarged cell should hide no day number in four-, five- and six-row months. Only today's cell should carry the mark. The window should fit and open on screen. In the logic tests, enlarge should respect the bounds, with a case for the first column, the first row and no room at all, and the day number should stay readable on its highlight colour.